In the component-type editor, Help (F1) does nothing: the menu entry has no action. It should open the user manual for the interface language at the editor's own section. The local copy is preferred and the on-line manual used otherwise. If neither exists, nothing should happen.

The editor's M_AideAide entry is created with a null action, so F1 is dead. The editor never talks to the main window directly. It only sees the host interface, which exposes loaded types and category lists but nothing about the manual. So I give that interface a virtual with an empty default, meaning "no manual". The main window's host in this file overrides it by calling ::AdresseManuel with NomLangue(), platform::programFolder() and LireAdresses().ManuelEnLigne. That reuses the existing resolution logic instead of duplicating the language or folder lookup inside the type editor.

The click handler returns early on an empty result. A local path is turned into an absolute file URL, with the fragment set to a3. An on-line address just gets "#a3" appended. Failure to start a browser is not reported. The test host gets a settable field, and the test checks three cases. With no manual, no shell request is made. A local file yields its file URL plus #a3. An https address yields itself plus #a3.